In the preferences window, the "Картинка" background option can be switched on while no picture file is chosen, and it gets saved that way. The empty picture is then reported again at every later opening. Accepting should refuse this combination and explain how to fix it.

ApplyPreferences already checks both paths through StorablePath before anything changes, so a refusal keeps the window open and stores nothing. It does not check whether the picture checkbox agrees with the picture path, though. A checked usePictureBox with an empty picturePath passes and is written into the settings. The problem then only shows up later, and it shows up at every start. The natural place for the check is next to the path checks, right after picturePath is computed: throw an Error that says the picture is not chosen and tells the user to pick a file or uncheck «Картинка». The alternative of silently switching the option off would hide the user's mistake.

I extend the PathsThatDoNotFitAreRefused test. It refills the window and remembers Stored(). Then it checks the box, clears picturePathEdit and accepts. The test should pin down that the window stays visible, that the stored bytes are unchanged, and that exactly one error message is raised containing "не выбрана".